The power management options have no tests for PMBus slave mode or for the "disable VID" and "diagnostic boot" settings, whose effect depends on the chip family. Slave mode has to take its address from its own setting instead of the master's device 0 address, and it needs the alert output pin. Disable VID and diagnostic boot apply only on some families, and diagnostic boot can be gated by a configuration switch. We want tests that pin down what each family gets and which messages appear. Otherwise a regression here changes what is programmed into the device without anyone noticing.

The existing power management tests cover a VID part without bus pins and the direct format limits. They leave out two things. One is PMBus slave mode, selected by enum value 200 of option 789. The other is how the disable-VID option 1584 and the diagnostic option 1585 interact with the chip's base and user family. Both decide fields of the stored power record. A quiet change in either would program a device differently and no test would fail.

For slave mode I first set up a VID part with its SCL and SDA pins, then select slave mode. In that state the alert output pin (793) and the slave address (1450) are both unset. I expect the mode to be PMBUS_SLAVE. I expect slave_address(0) to stay 0, because the master's device 0 address must not be read. I expect exactly one message whose two sub-messages name both missing settings, in that order. vid_mode should fall to DISABLE_ON_VID_PART. Comparing the sub-message texts as one vector pins both content and order. It also catches a dropped or extra sub-message, which the size check alone would not. In the second half I reset messages, supply "SDM_IO11" and "4D", and run again. The address should then read 0x4D, which also shows that the text is parsed as hex. vid_mode should be ENABLE and no messages should appear.

The family test is a table and not six near-identical tests. The cases differ only in user family, the diagnostic boot checkbox, and the two bools. For each case I build a one-line summary: vid_enable, the VID_MODE name, and the diag field or "-" when has_enable_pmf_diag is false. I then append the ids of any posted messages. A single string compare shows the whole outcome of one case at once, and streaming the user family into the failure output makes a failing row easy to find. The "-" matters because on some families the field should not be set at all, which is different from being set to 0.

The rows say what I believe the rules are. Family 67 honours disable VID, giving NOT_VID_PART with diag 0. On 67, diagnostic boot is on without the checkbox and posts message 24298. On family 29 the disable-VID bool has no effect and diag stays unset unless the checkbox is on; with the checkbox on, diag is 1 and 24298 is posted. User family 28 sits on base family 29, so I set the base to 29 for it, and it should behave like 29. That shows the check uses the base family. Family 52 never gets the diag field, even with the checkbox on. Every posted message must carry the full diagnostic boot warning text, so I check that text inside the loop.

There are two edge cases from reusing the fixture in a loop. Messages from the previous row must not leak, so each iteration calls msg_reset. The previous run's stored OPTIONS record should probably not feed into the next one, so I add an empty section as "no earlier record" before each run. The checkbox is a cfg value, so it is set explicitly each time and never left over.

The code under test probably does not change. Other test files are being tidied alongside this: a shared feature-name helper, table-driven cases for the encryption and key-file warnings and for the programming tools, and an optional list of loaded names from cfg_load_ini_file. None of them bear on these two tests.